The app's windows and taskbar entry show a generic icon rather than the Halvenor one. When the app is installed, its windows should carry the launcher icon at every size the theme provides. When it runs from a build tree without an installed icon, it should fall back to the bundled image.

In halvenor_app_main the app sets the Fusion style and an English/US locale, then builds SorvaneHubApp, but it never sets a window icon. Every top-level window therefore gets the platform default. The installed launcher entry probably already ships an icon named halvenor_app in several sizes. QIcon::fromTheme with that name picks all of them up, so the window manager can choose a sharp one. Loading the resource PNG on every path would ignore the installed set.

If the theme lookup comes back null, as it does when running uninstalled, I add both resource files, app+icon.png and its @2x variant, so high-DPI screens get a crisp image. The host program separately sets the desktop file name to halvenor_app, which lets the compositor match windows to the launcher entry. A test could check that QApplication::windowIcon() is non-null after startup without an installed theme.